During extraction, the file found and judged at a target's name during planning is not necessarily the one acted on later. If another file takes that name before its permissions are copied, before it is set aside, or before it is moved to its backup name, the run goes ahead with the newcomer. Extraction should act only on what it looked at. Anything put in its place since, by whoever, should be refused with a clear failure ("something else has taken its name") and left untouched.

Today the plan opens what is at each target name, checks that it is trusted, and decides whether it holds the entry's data already. The renames in Renames then work by name only. They move the displaced file to aside when it exists and aside does not, and they move the target to its backup name when a backup is kept. Nothing ties those names back to the object that was judged, so a swap between planning and renaming goes unnoticed. The permissions step has the same gap.

I want the identity of what the plan found to travel with the record. FoundName gains an identity read through its open handle: device and inode from fstat on POSIX, volume serial and file index from GetFileInformationByHandle on Windows, and nothing for kNothing. Comparing by content or size is not enough, because a swapped file can match both. The identities live in memory only, on Record as displacedFound and targetFound, and never go into the journal. A resumed run therefore has nothing to compare against, which is why RequireFound checks only when the run has taken the folder (taken_) and an identity is recorded. A later entry for the same target finds the run's own file, so only the first entry's find counts. Before each rename away, and probably before permissions are copied, the name is looked up again and the identity compared. On a mismatch the step throws.

The test has to pin down three moments: a swap right after staging, before permissions are taken; a swap at the mark, before the file is set aside; and a swap at the mark with the backup flag, before the target takes its backup name. Each must end in the failure message, a listing of just "t", and the swapped content intact.